Stamping a date onto a photo always copies the whole picture first, even when the caller has no further use for the original. For large images that copy is wasted time and memory. A caller that gives up its picture should get it stamped in place. A caller that keeps its picture should still find it untouched.

Right now photoAndText takes the image by const reference and always does img.clone() before drawing. It plans the stamp from the source img and draws onto the copy. The clone is needed when the caller keeps the picture, but it is pure overhead when the caller is done with it. I'll take the image by value so callers can std::move it in. When useCount() is 1, nobody else shares the buffer, so I move it into out and draw there. Otherwise I clone, as now. Checking the count matters because media::Image probably shares its buffer between copies, so a by-value parameter alone could still alias the caller's pixels. planStamp should read out, because img may already be moved from. The empty-image and empty-text early return stays as it is.

The header comment needs to describe both behaviours. The tests already check that a const source is left untouched. I'll add a check that moving in a clone keeps the same data() pointer and gives pixels identical to the copying path. Existing callers that pass an lvalue still compile and still get a copy.